The "Export image…" entry sits at the bottom of the File menu, just above Quit and behind its own separator. It belongs with the saving commands, directly after "Save as…", so users find it beside the other ways of writing their work out.

Today the ImageExport constructor finds the File menu, looks up action_Quit, inserts the export action before it and then adds a separator before Quit. That places export next to Quit instead of with the save entries. I want it immediately after actionSave_as. QMenu only has insertAction(before, …), so I take the menu's action list and look up the index of the Save as action. Then I insert the new action before whatever entry follows Save as. The extra separator goes away, because the entry now joins an existing group.

There are edge cases. If Save as is missing, or it is the last entry, the index check fails and I fall back to addAction, which appends the entry to the end of the menu. A test should check that action_export_image comes straight after actionSave_as in menu_File, and that the shortcut still works.